The seeded-fault test reports false successes that are not real bugs. When the simulated fault is a bit flip and the flip happens to turn a pre-read or read-back byte into the expected value, the command honestly sees a match. No single read can detect that, yet the test counts it as a false success and fails. Separately, the test insists that every command fail at least once, but a plain read has nothing to compare against. It can only fail when the board itself does. These cases should be reported on their own and stop failing the suite.

Today, when a command claims success but the chip does not hold what it claims, the tally logic either counts a read that ran while a flip reached the buffer (readsWithFlippedBytes) or treats the run as a false success. A false success adds an example to falseExamples, and the main test turns each example into ADD_FAILURE. With a "flip:" fault, a check's one read can be turned into the expected byte by the flip itself. The command then behaves correctly given what it saw, but the run lands in falseSuccesses anyway.

I want a separate counter, fooledByFlip, for exactly that case. It applies when the fault string starts with "flip:" and the number of wrong bytes is at most the number of flips. That bound matters: if more bytes are wrong than flips could explain, the command missed something real, and it must still count as a false success. I print a line with the command, seed and fault so it can be reproduced, then return before falseSuccesses is touched. I considered dropping flip faults for checks entirely, but that would hide genuine misses when the wrong bytes outnumber the flips. The per-command summary also needs to show the new count.

The second problem is the EXPECT_GT on failures. A Read command has no expected data, so it fails only when the board fails, and with these faults that may never happen. I keep the successes expectation for all commands but skip the failures expectation for Command::Read, and the comment says why. The test should still show zero false successes, at least 300 seeds, and non-zero failures for every command other than Read.